Several places keep their own copies of small helpers. Here, opening a device window in FrmSearchNet hand-writes a local scope guard to raise and lower the edit-busy flag. The same flag handling should come from one shared place, so every caller behaves alike and the code stays short.

Today OpenDeviceWindow first rejects a bad row: a negative row, a row past st_.FoundLast, or a row at or past kListRows. Only then does it set st_.EditBusy to true. A local LowerBusy struct holding an AppState reference clears the flag in its destructor, so every later return path lowers it. That works, but it is an ad-hoc struct inside one function. Other code that guards EditBusy probably repeats the same idea. I am already moving the duplicated band-numbering helpers into a shared header, and this guard belongs in the same cleanup.

I will put a small helper in a common flags header. It raises EditBusy and returns an object that lowers it when the object goes out of scope. The call site then binds that object to a named const local, so the flag stays up for the whole function. A discarded temporary would drop the flag at once, so the helper should be marked nodiscard. The guard must also never be copied in a way that lowers the flag twice; returning it by value relies on copy elision. The invalid-row early return still happens before the flag is raised, so that path leaves EditBusy untouched.

Any other hand-rolled EditBusy guards still need a look, so they can switch over too. A test should check three things:
- EditBusy is true while the window is being opened.
- EditBusy is false after the function returns, on every path.
- An out-of-range row never changes the flag.